Other code needs to know where a guide page puts each cube card, the face inside a card, and the overview mosaic, without painting. Today those positions exist only as arithmetic inside the drawing routines. Anything that needs them would have to copy that arithmetic and could drift from the printed output.

At present drawCubeCard makes its frame by insetting the card rect by 1.5 points. It builds the face rect from the padded inner rect, placing it just below the place line at FaceSize square. drawBlockPage works out each card's top-left from cubeArea and the card size. drawOverviewPage computes the mosaic area from the body and its height constants. None of this can be reached from outside, so I am moving the arithmetic into PageLayout (cardRect, plus static cardFrame and faceRect) and into a free function next to the overview. The drawing code will call the same helpers, so geometry and paint cannot disagree.

The face offset changes along the way. faceRect places the face one point above the previous position, taking inner as the frame inset by CardPadding. I should check that this nudge still clears the place text. drawCubeCard still builds inner itself for drawPlace, and that probably deserves a look so it stays consistent with cardFrame. A test should pin cardRect for (0,0) and a later index against cubeArea and card. It should also check that faceRect sits inside cardFrame, and that overviewMosaicRect matches what the overview page draws.